When a racer file has a byte-order mark for UTF-16 or UTF-32 and contains a lone surrogate, importing it loses the character that follows the surrogate. For example, a name "A", stray surrogate, "x" comes out without the "x". The import should keep every following character intact and show the bad code unit as a replacement character.

Right now `RacerImport::decodeFile` looks at `QStringConverter::encodingForData`. If the data is marked as anything other than UTF-8, it returns the `QStringDecoder` output unchanged. That decoder passes a lone surrogate straight through. SQLite probably then treats that surrogate and the character after it as one pair, so the following character disappears. The UTF-8 path uses a different decoder and isn't the concern here.

I'll clean up the decoded string before it leaves the marked-encoding branch. I walk the text and skip over each valid high+low pair. Any surrogate left on its own becomes `QChar::ReplacementCharacter`. That covers a high surrogate at the very end, a high surrogate followed by something that isn't a low surrogate, and a low surrogate with nothing before it. The edit happens in place, so the length and the other characters don't change. A test should give a UTF-16LE file containing "A", a lone 0xDF00, then "x", and check that the stored name is "A\uFFFDx" and that one racer is added.